When the program starts with a configuration file, the working area shows before that file's photometries are listed. The photometry list then keeps the size it had when empty, so the selected photometry's name is cut off. The list should show its current item in full whenever its items arrive after it first appeared.

The photometry combo, cbFotometriche, is built in BuildMainPage with no size-adjust policy. A QComboBox sizes itself from its contents when it is first shown, so when the items only arrive later through RefreshAnglesAndPhotometries, the layout probably keeps the empty-list width. The name is then clipped. I plan to set the combo to AdjustToContents so its size hint follows every new generation of items. A fixed minimum width would be the other option, but it would guess at name lengths. To keep a long name from pushing the layout apart, I cap the combo at kMinimumViewColumnWidth, the view column it sits under. Very long names are then still clipped at that cap, and that is acceptable.

The test should copy the real order of events. It clears the combo, shows the window at a realistic size, reveals paMainConf, and checks that the combo is visible. Only after that does it refresh the photometries. It should then assert that there is at least one item and that the combo's width is at least the horizontal advance of the current text. The test needs a QComboBox include.